The menu entry "Korvel96 datalarının KORVEL2000'e aktarılması" opens nothing today. Users who still have older-program download files need to bring them into a station from the GUI, the same way the sibling-program transfer works, instead of only from the command line.

In the screen table, the entry for moving Korvel96 data into KORVEL2000 is declared as a child screen, but its factory slot is an empty {}. So the menu item exists, yet no screen stands behind it. The neighbouring transfer entries probably point at their screens with screenOf<…>(). The import logic is now there: the CLI gains a "korvel96" subcommand that calls importKorvel96File with the readings file, a confirmed station number and the station directory.

I plan to fill the slot with screenOf<Korvel96TransferScreen>() and include its header next to SuvakTransferScreen. That follows the table's pattern and avoids special-casing this menu item. The screen itself has to be written, and it needs to ask for the confirmed station number, as the CLI requires one. It also has to refuse directories that are not stations and show skipped reasons and notes. A test should check that the table entry now produces a screen.